The header comments around the extended key list and the key-code lookup functions write "KeyCode" as though it were a type or identifier. It is not: the type is KeyCodeValue. This misleads readers. The comments should describe the concept in plain words, consistent with the other documentation.

The comments above ExtendedKeyList, KeyCodeOfScanCode and KeyCodeOfChar say "KeyCode" in CamelCase. That reads like a type name, but what KeyCodeOfScanCode and KeyCodeOfChar return is KeyCodeValue, and the constants are named like kcItem1 and kcNone. A reader could go looking for a KeyCode type that does not exist, or confuse it with KeyCodeValue. I'll switch those three mentions to the plain phrase "key code". The identifier names and the facts stay as they are: position p from 1 gives key code 5 + p, kcNone comes back for an unlisted scan code, and KeyCodeOfChar covers characters 1..255.

This changes comments only, so there is nothing for a test to pin down and no behaviour changes. The same cleanup fits the zone table's kOutsideReset comment. There I'll reword "gives 0, keys::kcNone" as prose, "gives 0 and no code", so it doesn't read like a half-written expression. Other comments across the project probably still need a look for the same CamelCase usage.